In the molecule editor's atoms frame, the loop that names the X, Y, Z and radius boxes after their captions picks each caption by building a throwaway array and using a ternary on every pass. This is hard to read. It should be a plain pairing of each box with its caption, so that it reads as clearly as the rest of the form code, with the names read exactly as before.

Today BuildAtomsFrame gives txtProps[0..3] accessible names in a loop over an int from 0 to 3. For the first three it builds a temporary std::array of lblLocX, lblLocY and lblLocZ, then indexes it with a static_cast to std::size_t. For the fourth it falls back to lblRadius. Each caption's text then goes through CaptionName, so the two-line header is read on one line. The result is correct, but the lookup is convoluted: a temporary array on each of the first three passes, a cast, and a special case that the data could just hold.

I'll declare one const array of the four caption labels in the same order as the boxes and iterate it with a size_t index. That removes the ternary and the cast, and the bound comes from the array's size instead of a literal. The order must still match the boxes, and CaptionName is still applied to each caption. The buddy setup stays as it is. The existing editor test that requires every box to have its own one-line name should still hold. For radius in particular, it should pin that the box is named after lblRadius's caption.